The lvdump tool has no check that it decodes the channelized sample logs properly. These are the ATM E1 channel capture, the Frame Relay DLCI/CIR capture and the X.25 LCN capture. For each of them, the dump should mark the file as imported. It should report every measurement with the right category and sub-kind, including the committed-information-rate measurement in the Frame Relay file. Each value grid should be consistent. Without this, a regression in decoding channels or CIR would go unnoticed.

The existing tests in this file run lvdump through RunLvdump against a temporary registry and inspect the JSON it returns. The nearby model test counts gReportInterfaces, for example. Nothing yet exercises the channel-oriented sample files under LUMIVAR_BIN_DIR/samples. I want one test that runs all three files in a single invocation, which also checks that they coexist in one dump. It should assert that the "logfiles" array has three entries. For each file it should check that "Imported" is true and that the ordered list of (Category, SubKind) pairs matches. I expect {3,3} for ATM E1, {3,1} then {5,0} for Frame Relay (channel plus CIR), and {3,2} for X.25. Comparing a vector of pairs catches missing, extra and misordered measurements at once. That is stronger than checking membership. SCOPED_TRACE with FileName says which file failed.

For each measurement I also pin down some shape invariants. StreamCount is at least 3, since these are multi-channel captures. ValueSize is 4. The length of Values.data equals the product of Values.dims, computed in a small lambda, so a decoder that mislabels dimensions or truncates data fails. The sample files probably need to be present in the build's samples directory. The decoder may also need to emit these categories. That is in other files and still needs a look.